The test helper that launches the command-line program always gives the child an explicit copy of the system environment, even when the caller passes nothing. The default should instead let the child simply inherit the test process's own environment. An explicit environment should apply only when a caller actually supplies one.

Today CliRun::start takes a QProcessEnvironment whose default is QProcessEnvironment::systemEnvironment(), and it always calls setProcessEnvironment with whatever arrives. So every run, even one that does not care about the environment, hands QProcess an explicit snapshot. I would rather callers who pass nothing get QProcess's normal behaviour of inheriting this process's environment. Callers who need a specific environment should still have it applied. I will make the default an empty QProcessEnvironment and set it only when the environment is not empty.

One edge case is that a caller who deliberately passes an empty environment to run the child with no variables now gets inheritance instead. I should check the existing callers for that, and note it in a comment. A test should pin down two things: a default run still works, and a run with a custom environment still sees the variables it sets.